A position entered as "byte" or "byte.bit" is accepted with spaces around it, but not with tabs. Other coupler form fields already accept tabs around their values. Position entry should treat blanks around the value the same way, so pasted or tab-padded text is not refused.

Today positionWord strips only ' ' characters from the front and back, then splits at the dot and hands each part to digitsValue. A leading or trailing tab therefore stays in the text, and the field rejects it. Another form file has its own trimmed() helper that treats both space and tab as blank. Each file keeping its own trimming rule is what let the two drift apart. I could add '\t' to the two local loops, but that keeps a second copy that can drift again. Instead I'll trim through the shared helper in model/text_util.h. Its blank set probably matches the old trimmed(), which is worth a check. The other file drops trimmed() and lets leadingNumber skip the blanks itself.

Text that is nothing but blanks trims to empty. That should still fail in digitsValue, as it does now. Blanks inside the value, such as "12 .3", are still not trimmed and should stay rejected. A test should cover these cases:
- " 12.3\t" and "\t7" are accepted.
- "12.\t3" is rejected.
- "\t" alone is rejected.
- The existing byte range 0..511 and bit range 0..7 still hold after trimming.